On the map window, the labels of cities, wards and stations can only be thinned with 属性非重. There is no way to place the names so that they sit apart in their own areas, qualify same-named wards with their cities, or set halos. The label edit panel needs a "ラベル配置" button and a "配置設定" button for this. The panel should keep its present width.

Today buildModifyFrame builds one QHBoxLayout, parented straight onto the frame. It holds the three optModify options (ＯＦＦ, 移動・名称変更, 消去) and the cmdDecrease button (属性非重). I need two more buttons, cmdPlaceLabels and cmdPlacementSettings. The label-tools code will look them up with findChild by those names, and so will the new dialog test, so the object names must match exactly. If I append them to the same row, the panel gets wider. So I put them on a second row under 属性非重, right-aligned with a stretch, and stack the two rows in a QVBoxLayout. Because of that, the existing row can no longer be constructed with the frame as its parent. It becomes a free layout, and the frame gets the vertical layout through setLayout.

The click handlers and the connects for the two buttons belong in the label-tools file. They run the placement and open frmLabelPlacement, and each needs its own implementation there. The test should find both buttons by name after the map window opens. It should check that accepting the settings dialog stores the chosen options, and that ラベル配置 runs without any message appearing. A screenshot of the frame would show whether the width is unchanged.